The exporter's --instante option only takes "AAAA-MM-DD hh:mm:ss" read as local time from TZ, so a run's starting second cannot be named in UTC or with an explicit offset. Any bad value also gets the same vague "instante invalido" followed by the full usage text. The option should also accept an optional trailing offset: Z, +hh:mm, -hh:mm, +hhmm or -hhmm. When it is refused, the tool should say precisely what was wrong with the given text and still exit with the usage-error status. The help text must describe the new form.

Today the program has its own local `instante` function in the anonymous namespace. It matches the input character by character against the fixed pattern "0000-00-00 00:00:00", fills a `std::tm` with `tm_isdst = -1`, and calls `std::mktime`. It then refuses the value if mktime fails or if any normalised field differs from what was asked. That handles impossible dates like 2017-02-29 and local times skipped by a DST change. Because the length has to match the pattern exactly, there is no room for an offset suffix, and local time from TZ is the only interpretation. On failure `main` just calls `uso_errado("instante invalido")`, which prints the usage block and gives no clue which part was wrong.

I don't want to grow this hand-written parser in place. I'll call `le_instante` from "instante.h", which returns a `ResultadoInstante` carrying an `ErroInstante` code and the second, plus `descreve_erro_instante` to turn a failure into text. Keeping the parsing rules in one place is probably the point: the exporter has to name a run by the second the run itself used, so reading it any other way would be a mistake. I still need to confirm that the header and its source are part of this target's build. With the local function gone, its anonymous namespace closes early for nothing, so I'll merge it into the one holding the option table. I also need to check whether `<ctime>` and `<optional>` are still needed here, since `numero<std::time_t>` still returns something optional-like.

On a bad instant I'll write "contacel-exportar: " plus the description to stderr and return `saida_uso`. I deliberately do not go through `uso_errado`. The description already quotes the offending text, for example `instante "2017-02-29 10:00:00" invalido`, and for this error a wall of usage adds nothing. Every other usage error still prints the usage.

The edge cases belong to `le_instante` and I need to confirm its behaviour rather than assume it. Without an offset the old checks must survive: nonexistent calendar dates and local times skipped by DST must still be refused. With an offset, TZ plays no part, so a DST gap no longer matters. Malformed offsets, such as a missing sign, the wrong number of digits, or out-of-range hours or minutes, must be refused rather than silently ignored. A truncated value like "2017-12-01 10:00" should also still be refused. The mutual exclusion of --semente and --instante stays where it is, before any parsing.

The usage string now shows `hh:mm:ss[OFFSET]` in both synopsis lines and explains that the time is local from TZ unless OFFSET is given, listing the five accepted forms. I'm also rewording the error for an unknown operand to "exporta-se chamadas, contas ou faturas". The condition just above still accepts only "chamadas" and "contas", so I need to check the message against what the program really accepts before settling on it.

The tests should pin down each usage error's first line exactly, with status 2 and empty stdout. They should check that every usage error except the refused instant is followed by the usage text. Help and version should go to stdout with status 0, and a write failure to /dev/full should give status 1 and the standard message. Separately, equivalent instants, one in UTC with Z and one with a numeric offset, should export the same run.